Several situations end silently or with no specific message: stopping a cut or join from the progress dialog, keeping an unfinished job's output, acting while dropped files are still being listed, and closing the main window while a job runs. Users should get a clear, translated message in each case.

The language key table lists every TISHI message the windows may show, each marked kBoth, next to entries like jqsb, hbcg and hbsb for cut and join results. Today a job stopped from the progress dialog leaves its partial output and shows nothing. A second drop or Merge clicked while files are still listed is refused without a word. So the table needs new keys for each of these cases. I am adding jqtz and hbtz for a stopped cut and join, and ybl for the text placed before a kept output's name and length. I am adding zzlb for an action tried during listing, and gbzz for closing the window during a job. All are kBoth, like their neighbours, since both windows run cut and join jobs.

Each language ini probably has to gain these entries, and the code that shows them still has to be written. The drop test should pin that both the second drop and Merge show exactly the english zzlb text and start no job.